The screenshot tool can already capture the scan-chain window, the candidate and drive views and the interconnect test, all from a simulated scenario. It cannot capture the new "SVF abspielen" dialog. The documentation and visual checks need a picture of that dialog once an SVF file has been played on a board, with its verdict on screen, taken the same reproducible way as the other shots.

The tool should accept an SVF file and an output file. It should play that SVF on the scenario's first adapter, wait until the play has finished, and save the dialog.

The screenshot program's main picks a mode from argv[2]. Each special mode (--checks, --candidates, --drive, --interconnect) needs VANTREL_SIM_SCENARIO, and each hands a render lambda to runDemoScreenshots. That lambda gets the main window, the scenario's first panel and the output folder. renderInterconnect is the closest model. It selects the panel's node, opens the dialog, processes events and grabs the dialog into a file. The main window now has PlaySvf(panel, file), which opens the play dialog window-modal and returns it. It returns null when the panel is busy with other chain work. The tool just needs to call it.

I will add a --svf mode that takes exactly two arguments, the SVF file and the output file, so argc must be 5. I will fold it into the existing check that refuses to run without a scenario, because playing SVF with no simulated board would show nothing meaningful. The render function sets tvMain's current item to the panel's node. That makes the chosen adapter the one the menu would act on, matching what a user does. It then calls PlaySvf with the path exactly as given on the command line. This bypasses miPlaySvfClick and its file chooser, and it also leaves the stored SVF folder setting untouched. If PlaySvf returns null, the function returns 1 and the tool fails instead of saving an empty picture.

The awkward part is timing. The play runs asynchronously, so grabbing right after opening would capture a half-finished dialog with no verdict. I will loop while dialog->running() is true and call processEvents with a 20 ms bound each time, so the loop yields without spinning hard. After the loop I run one more processEvents pass so the final verdict text and layout are painted before grab(). running() is assumed to be the dialog's own query. I still need to check its header to confirm that it turns false on every kind of finish, including errors and aborts. If it does not, the loop could hang, and the screenshot would never be saved.

The window size stays at the default 1100×760, as for the other non-candidate shots. The return value is 0 only when the save succeeds. I will add a line to the file's header comment describing --svf, and include svf_play_dialog.h.

To test it, I will run the mode against a simulated scenario with a small valid SVF and check that the file appears and shows a finished verdict rather than a progress state. I will also check that a missing scenario variable gives the "needs VANTREL_SIM_SCENARIO" error with exit code 2. A failing or unreadable SVF should still produce a dialog that shows the failure verdict, because that is what a user would see.